Swapping or moving two items in the product grid changes how their pictures are recorded in the page. A relative picture such as images\a.jpg is turned into an absolute path. After that, the page no longer works when its folder is moved, and it no longer opens properly in the Windows version. A swap should keep each picture in the same form the page stored it.

Today SwapItems reads grid.Item(a).picture and grid.Item(b).picture, which hold the resolved full paths. It writes each one into the other item through Write with ItemField::Picture. That write treats the full path as the value to store, so a page entry like "{$IMG}=images\\a.jpg" comes back as an absolute path. The form the page had is lost. I would rather not rebuild the relative form from the full path, because that means guessing what the page meant. The item already carries storedPicture next to picture, and ProductGrid::PlacePicture already writes the stored form into the page and the full path into the cell. I'll copy both items before writing, since the first placement changes item a. Then I'll call PlacePicture with each item's stored and full values. PlacePicture is private now, so it has to become public. The thumbnail swap and the non-picture fields stay as they are.

The test should save a page, import two JPEGs from an images subfolder, and check that the block lines keep the relative backslash form after a swap. It should also check that the cell's full path follows the picture, and that MoveItem keeps the stored form too. MoveItem probably goes through the swap logic, but I should confirm that.